Export and import currently always work on the single global database. Because of that, a tool such as the office benchmark cannot export from, or import into, a database it creates and owns itself. Exporters and importers should work on whichever database the caller hands them, so they can be used without relying on global state.

Right now TBaseExport is built only from a target name. Everything it touches goes through TheDatabase(): making the TGlosTable and TExpTable in Export, and, in TRows, getting the native SQLite handle and counting the statement. TBaseImport has the same hidden dependency. So the benchmark has to create and open the global database, which ties every caller to one shared instance. I will make the database an explicit constructor argument and keep it as a TDatabase reference member next to Target. A forward declaration of TDatabase is enough in the header.

I prefer a reference over a pointer or a setter, so an exporter can never exist without a database. The constructor is no longer single-argument, so it loses explicit. The caller has to keep the database alive longer than the exporter. Every subclass, including TExportTextFile, TImportTextFile and TImportPrevVer, must pass the database up to its base. Every call site needs the extra argument too. TRows can reach the database through E.Database. A test should run an export and then an import against a locally constructed TDatabase and check the glossaries arrive there, not in the global one.